Test helpers make raw sleep, poll, accept, recv, read, connect and waitpid calls. A signal arriving in the test process makes these calls return early with EINTR, and the tests then fail or time out for no real reason. The helpers should carry on through interruptions so that results stay reliable.

In this file, WaitForOutput sleeps 5 ms between checks using usleep. AcceptOne polls the listening socket for up to 10000 ms, then calls accept4 with SOCK_CLOEXEC. If a signal interrupts poll, the `!= 1` check returns -1 as though the wait had timed out. If accept4 is interrupted, it returns -1, and setsockopt then runs on that bad fd. One helper elsewhere already loops on waitpid while errno is EINTR. That pattern is better moved into shared wrappers than copied into each call site. I'm routing all these calls through the uninterrupted helpers: Sleep with std::chrono durations, Poll, and Accept, which also passes the flags argument here. Timeouts, SOCK_CLOEXEC and the socket timeouts set afterwards stay as they are.

Poll must not restart its full timeout after each interruption, or a 10 s wait could run much longer. I still need to check how the wrapper handles the remaining time. Sleep should likewise resume only the time left. The header has to be included here, and the same change applies across the other test helpers. A test should deliver a signal, for example a no-op SIGALRM handler without SA_RESTART, during AcceptOne's poll. AcceptOne should then still return a valid fd once a client connects.